The help pages for the share-time, URL-download and BT settings dialogs are named by hardcoded file names inside each dialog. Other help and desktop texts come from the string table. The browser program's desktop menu entry also keeps a fixed name instead of following the chosen language. All of these names should come from the localized string table, so that each dialog's Help button opens its page from the help folder and the menu entry reads in the user's language.

Right now CSetJobShareTimeDlgBase calls OpenSettingsHelp with "BTTask-setting_ENG.htm", and CSetPrefreneceDlgBase calls it with "BTConfigHelp_ENG.htm". CCreateURLDownloadDlg calls OpenHelpPage with "CreateURLDownload_ENG.htm". The main help file is already a GuiStringId, IDS_HELP_FILE_NAME at 195, with an entry in the string table. I want the three dialog pages handled the same way, so I'm adding IDS_HELP_SHARE_TIME_FILE (130), IDS_HELP_URL_TASK_FILE (1088) and IDS_HELP_SETTINGS_FILE (1511) next to it, plus matching kStrings entries. The dialogs will then ask for a page by kind through ShowHelpPage and stop passing literal names. Keeping the names in the table lets a language swap the file later. The ids must not clash with existing ones. I still need to check the values against the enum.

I'm also adding IDS_BROWSER_MENU_NAME (3038, "Download by Trevlo"). OnInit will use it to rename the browser menu entry after SelectProgramLanguage, but it must not create an entry that doesn't exist yet. Tests should check that each Help button gives the browser the full path in the help folder, and that "The help file cannot be found." never appears.